Writing a file through the whole-file helper has gaps. A file whose name is close to the folder's name limit cannot be written at all, because the copy beside it gets a longer name. Links are followed wherever they are, even a link another user placed in a shared, sticky folder, which the kernel itself would refuse to follow there. A program started during a write can inherit the lock on the copy. An empty path passed to the stale-copy cleanup acts on the current folder. All four should behave sensibly.

Today the copy for a file is named "." plus the file's name plus ".kyt-save.", then 10 random characters and a 6-character check code made from that prefix and the random part. For a name already near the folder's longest allowed name, this copy name goes over the limit and the open in CreateCopy fails, so Write fails on a file that is otherwise fine. I want a fallback: when the full prefix plus the 16 characters would exceed the limit, the copy drops the file's name and starts with just ".kyt-save.". The check code is still computed from the full prefix, so it still ties the copy to that one file. IsOurCopyName then tries both starts with the same code. I ask pathconf for _PC_NAME_MAX once per CreateCopy and use 255 when it gives nothing useful.

I prefer this over shortening or hashing the file's name into the prefix. A fixed short start is easy to recognise, and the check code already carries the binding. Because the code uses the whole prefix, a short copy beside one file does not count as a copy of a different file in the same folder, so the cleanup still removes only its own.

FollowLinks resolves link chains itself, one read_symlink at a time. That means the kernel's rule for links in sticky or world-writable folders never applies. A link there owned by someone else would send our rename to whatever file it names, as long as we may write that file. I plan to copy the kernel's rule. A link is followed if it belongs to this user. If it does not, it is followed only when its folder is neither sticky nor writable by others, or when the link belongs to the folder's owner. If the folder cannot be stat'ed, the link is not followed. A refusal needs a reason of its own, so I add a ForeignLink fault with its own Text, and Result::target names the link that was refused. FollowLinks then returns a Result instead of a bool with errno. Examine passes that Result on unchanged. RemoveStaleCopies keeps working through the explicit bool and does nothing on a refusal. I switch to lstat for each hop, so a missing end of the chain is still accepted. A loop still reports ELOOP against the original path.

The lock on the copy is held in a plain dup. Unlike the copy's own descriptor, that dup is not close-on-exec, so a program started by another thread while a write is in progress would keep it. The copy would then probably look held to a later cleanup. F_DUPFD_CLOEXEC solves this without any other change.

RemoveStaleCopies with an empty path builds an empty fs::path. Folder of that is probably the current directory, and the prefix degenerates to "..kyt-save.". I would rather not sweep anything for "", so it returns at once, and the header now says so.

Tests should cover several things. A write to a file whose name fills the folder's limit should succeed and leave no copy behind. A short-named copy left by a killed write should be removed by the next write of that file and ignored when another file is written. Following a link in a sticky folder when it is owned by another user probably needs a second account, so that case may stay limited. The device case in the existing test no longer relies on /dev/null and now uses a special file the test creates. The header comment and the Fault list need the new wording.